The echo's block processing is slower than it should be, and its two fast paths disagree in structure. A settled block runs as one fused per-sample loop that reads the ring, filters, feeds back and writes in the same step. A shimmer run computes its grains ahead but then still finishes every sample on its own. Neither gives the compiler straight-line work it can vectorise, and the settled arithmetic is a second copy of the full path. I want both to be processed in runs through one shared full path. The audio must stay sample-for-sample the same, including at ring wrap-around and very short delays.

Today `processBlock` asks `isSettled` first. If the block is settled, `runSettled` walks every sample. In each step it does the linear read at `pointA`, the sends, the low-pass and optional high-pass, the cross-fed feedback written into `ringL`/`ringR`, and the mid/side output. Then it returns. Otherwise the block goes through `planShimmer`, which steps the smoothed values and grain phase ahead for up to `kMaxRun` samples and mixes the grains. `runPlanned` then finishes each sample through `finishFull`. Any sample the plan does not cover falls back to `sample`.

The cost comes from doing everything per sample. Only the tone filters truly depend on the sample before. The reads, sends, feedback arithmetic, ring writes and output do not, except that a read may land on something just written. `planShimmer` already caps a run at `delayA - 2` because of that limit. Within that bound the head's reads for a whole run can be taken before anything is written.

So I will make the settled path work in runs too, and have both paths share one run finisher. For a settled run I read the head's `count` linear samples into an echo buffer. I handle the stretch before the ring wraps with plain indexing, then continue with `ReadPoint::step`. I lay the constant smoothed values out per sample so the shimmer glides and the settled case look the same. The shimmer path copies the mixed grains into the same echo buffer. From there one routine does the sends, runs the filters as the only serial loop, computes feedback, writes the ring with at most two copies split at the end, does the output, and leaves the last glide values in the voice. The glides become separate arrays per field rather than an array of structs, which keeps each loop contiguous. I considered keeping the fused settled loop and vectorising only the shimmer side. That would leave two copies of the arithmetic to keep in agreement, so I prefer one shared path.

There are edge cases. When `delayA - 2` is zero or less, the run length is zero, so the loop must fall back to `sample` for that sample even in a settled block. The old fused loop never needed that fallback. The read wrap split must never index past `size - 1` for the next sample. Since `start` is at most `size - 1`, the straight count is at least zero, and I still guard it with `max`. Writing a run has to advance `writeIndex` and also skip both `pointA` and `pointB` by the run length. The old settled path moved only local copies of the read indices, so I need to confirm `pointB` stays consistent for a later crossfade. Blocks whose length is not a multiple of the run length just end on a short run.

Other things to check. With `runPlanned` gone, I need to confirm nothing else calls it, and that `finishFull`'s arithmetic matches the new finisher's order of operations closely enough to keep shimmer output unchanged. For settled blocks I kept the products in the same order, for example level times trim before the mid/side sum, so the results should be bit-identical.

A test should compare run-based output against a sample-by-sample reference. It should cover settled blocks with the read head and the write position both crossing the ring end, delays at and just above the minimum run threshold, block lengths that are not multiples of `kMaxRun`, and the high-pass both on and off. It should also check that a shimmer block followed by a head crossfade reads from the right place.